When files are deleted from a directory while it is being listed, the listing should quietly leave out the entries that vanished. It should not fail, stop early, or report them. Concurrent cleanup by other processes is common, and a listing that breaks because of it is unusable.

The test fixture drives native listing through a small Java helper invoked via call(name, signature, args). The helper probably returns a string that is empty on success and describes any problem otherwise. I want a case where entries disappear during iteration. Per-entry work like stat or type lookup can then hit ENOENT. That should count as "skip this entry", not as an error that ends the listing or gets reported to the caller. A small directory can be read in one batch before anything is removed, so I create 1000 files with TempDir. That way the readdir buffer probably has to refill after deletions begin.

The Java side needs a "vanishing" method that takes the directory path. It lists the directory and deletes files as it goes. It returns "" only if no error surfaced and no entry that was already gone showed up with missing attributes. That helper still has to be written, and the native per-entry path needs a check so that ENOENT is treated as a skip. The test asserts that the empty string comes back.